The work windows (wall check, results, general data, title page) are each built on the whole application shell. They reach into it to print, to check entered data, and to drive sibling windows. Each one also lists by hand which menu commands it offers. This ties every window to the shell header and to each other, so I want the windows to depend on a narrow set of links instead of the full shell.

Today WallCheckWindow takes a Shell& and hands it to WorkWindow. It passes shell() to PrintCommands and to checkEnteredData. It also overrides offers() to say it answers Command::controllodat and Command::solodati. Its siblings do the same. ResultsWindow goes further: it asks shell() to recreate the wall check window, then calls setSelectors and showWall on it. GeneralDataWindow reaches shell().wallWindow() and shell().resultsWindow(). This is why these files include shell/shell.h and each other's headers.

My plan is to have each window receive a narrow links object, a WindowLinks& from windows/window_links.h. The window passes it to WorkWindow, keeps it as links_, and gives it to PrintCommands and checkEnteredData. Cross-window actions then become requests on the links object, such as making a fresh wall check at storey 1, wall 1. The windows no longer touch each other directly. The offers() overrides go away, so the command table has to live somewhere central, and I still need to check where. That table must keep each window's old set exactly. For the wall check window that is controllodat and solodati.

Some calls still go through shell(), for example platform().inform in the help handler and showWorkWindow. So WorkWindow probably still exposes a shell view reached through the links object; I need to confirm that. The shared colour settings move under choices(). App texts move from shell/ to ui/.

Tests should check three things. Each window still reports the same available commands. Opening the wall check from the results window lands on storey 1, wall 1. Printing and the data check still work from every window.